Printing to a PDF file and exporting a PDF draw into a scratch folder elsewhere on the system, and they fail outright when that folder can't be made. The draft should sit beside the target, and a killed job should leave nothing the next write there won't clear. After a successful print, the folder should hold only the PDF. After a failed one, it should hold only what it held before.

The sheet PDF writer in this file already does what I want everywhere. `WriteSheetPdf` builds its draft with `TemporaryPathBeside(path)` plus ".pdf". It removes the draft through a small local `DraftRemover` whose destructor calls `std::filesystem::remove` and ignores the error code. The print job and `WritePdf` still use a `QTemporaryDir` instead. I am moving them to the same beside-the-target draft, and that means three places need the same cleanup. Rather than copy `DraftRemover` twice, I'll put one remover next to `TemporaryPathBeside` in the atomic-file code and delete the local struct here. This file probably already includes that header, since it calls `WriteFileAtomically`, but that needs a check.

The behaviour here must not change. The remover is declared before the printer's scope, so the printer closes its file before the draft is removed, and removal still happens on every exit. In `WritePdf`, a `CannotPrint` job now means the draft couldn't be made in the target folder, so it should report a write failure rather than a drawing failure. Tests should list the folder after a failed print and after a successful one, and expect exactly the prior contents or just the PDF.